Every fixed-size window repeats the same flag list and the same five set-up calls: name, caption, size, font and background. Copies can drift, and a new window can easily get a slightly different frame or forget the font. I want one place that defines how a fixed window looks and is set up, so all windows stay consistent.

Today the help, settings, save, create-file and log-viewer constructors each spell out Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the about box spells out all of them except WindowSystemMenuHint. Each then calls setObjectName, setWindowTitle, setFixedSize, setFont(PixelFont(11)) and SetBackgroundColor. I'll put a constexpr flag set into the controls header, to be or-ed with the window kind (Qt::Dialog or Qt::Window), plus a helper that takes the name, caption, size and background. Taking the colour as a parameter keeps Form2's clMainDefault and Form3's clTableDefault apart from the system face colour the others use.

Form3 is a Qt::Tool without the system menu hint, so its flags don't match the shared set. It keeps its own flags and uses only the set-up helper. The helper needs Colors.h for SetBackgroundColor. Behaviour shouldn't change, so a check should confirm that each window's title, fixed size, font and object name stay the same as they are now.